The logic that pulls a player id out of an address like "42@host/res" lives in two places. One copy is a private helper in the table-invite dialog and the other is declared in the player directory header. It should live once in the shared utilities, so that every caller accepts and rejects the same addresses and the copies cannot drift apart.

Right now the table-invite dialog has its own anonymous-namespace helper, playerIdOfAddress. It cuts the address at the first '/', then takes the node before the first '@'. It returns -1 when that '@' is missing or at position 0, when the node holds anything but ASCII digits, or when the number does not parse or is not greater than 0. The player directory header declares playerIdFromJid with the same contract. I am moving that logic into Utils, next to readFile, and putting the comment there. The resource is cut first on purpose, because a resource may itself contain '@'. The explicit digit loop stays because toInt alone would accept signs and surrounding whitespace, and room and server addresses must never count as players.

The directory header then includes base/Utils.h and re-exports the name with a using-declaration, so its existing callers keep compiling unchanged. The dialog calls Utils::playerIdFromJid directly. The old out-of-line definition that goes with the directory's declaration probably sits in its .cpp and still has to be removed. Otherwise the declaration and the using-declaration would clash. A unit test should pin down these cases: "42@host/res" gives 42, "0@host" and "@host" give -1, "abc@host" gives -1, "+5@host" gives -1, a resource containing '@' does not change the result, and an address with no '@' gives -1.